When two copies of the firmware upgrade tool run at the same time, or another program is already driving the controller, both can open the same controller and send it reports at once. During a firmware update that can leave the device in a bad state. A controller that another process holds should be left alone and reported to the user once, not opened. Separately, on Linux, an interface left without its kernel driver after an interrupted run should get that driver back the next time the tool starts, so the controller works normally again.

The Linux hidraw backend's Open opens the node, checks it, builds a UsbControl for the device's USB location, and hands the fd, the parsed descriptor and the UsbControl to MakeHidrawDevice. Nothing tells it whether another process is talking to the same controller. The Windows backend is the same: CreateFileW is called with shared read and write. Two processes can therefore both hold the device and interleave reports. The Linux header comment also says SetOutputReportDetached takes the interface off its kernel driver for a moment. A crash inside that window leaves the interface unbound, and at present nothing on startup fixes it.

My plan is an advisory per-controller lock that lives in a shared platform header, hid_lock.h. Open takes it before the device object is built. On Linux the lock goes on the open fd. I will honour only one outcome, HidLockResult::LockedByOther: then I close the fd and return nullptr. Any other result, including the case where no lock can be made because flock is missing, goes ahead without a lock. That way a system lacking the mechanism does not lose the controller completely. I am not using exclusive opens or O_EXCL-like sharing modes. They would also block unrelated readers and would fail in ways that look like permission errors. I want "held elsewhere" to stay separate from "access denied".

The lock belongs to the device object. HidrawDevice gets a unique_ptr<HidLock> member, and MakeHidrawDevice passes it through. Member order matters here. The destructor body closes fd_, and members are destroyed only after the body has run, so lock_ is released after fd_ has closed. I will note that on the member. On Windows the lock is keyed on the path and taken before CreateFileW. Win32HidDevice holds it the same way.

The backends need two new overrides. LockedByOther(path) lets the dialog explain an Open that returned nullptr. On Linux it parses the hidraw path and asks HidLockedByOther about the node, and an unparseable path returns false. RestoreDrivers forwards the identities to ReattachUnboundHidInterfaces through the shared UsbSession. The recording backend in the trace code probably needs to pass both calls through too.

Tests should use a wrapping backend that refuses opens, either as denied or as locked. They should pin down that the user sees exactly one message with the right text and that the outcome is Locked only in the locked case. Unplugging and replugging must stay silent, and the button must stay disabled. With logging on, the log should say another program holds the controller. Another test should check that RestoreDrivers is called with the expected vid:pid list when the dialog starts.